The strict JSON SAX handler keeps a private helper that only forwards to the general placement routine, adding indirection without behaviour. The container-opening callbacks should place objects and arrays directly, so the class is smaller and easier to follow, while parsing behaviour stays exactly the same.

In StrictSax, start_object and start_array each call enter() first and then push the result of put_container onto stack_. put_container does nothing except return place(kind). Scalar values already go through place(std::forward<V>(v)), so the container path uses a different name for the same operation. The wrapper adds nothing: it takes no extra arguments and has no checks and no side effects of its own. I will drop it and have both callbacks push place(Json::value_t::object) or place(Json::value_t::array) onto the stack.

The private overload set of place probably has a member that takes a value_t and returns a Json*. That should be confirmed, so the call resolves to that overload and not to the forwarding template. Neither depth handling in enter() nor leave() for end_object and end_array is touched. Existing parser tests on nested objects and arrays, depth limits and rejected binary input should pass unchanged. One test worth keeping is a nested document that round-trips to an identical tree.